Moving the hover marker on a scatter plot of about a million events repaints every dot, even though only the marker and the overlays above it change. That makes hover feel slow on large data sets. The dots should stay painted between paints, and the hover benchmark's description should say what it now measures.

Today every canvas repaint of ScatterPlot draws every item again: the grid, the isolines, the dots, and then the marker and overlays. The comment on BM_HoverToDisplay calls the plot repaint the costly part of hover. A hover only moves the highlight marker, so I want to keep everything painted below the marker in a cached dot layer. That layer is drawn anew only when the data, axes, size, colour map, scatter visibility or the items under the marker change. I prefer this to a shortcut around the replot because exports still paint every item, and a switch can turn caching off. Two edge cases need care. Isolines attached under the marker must invalidate the layer, which I handle through the itemAttached signal. That connection has to be dropped in the destructor, because the base class announces detaches after the plot's members are gone.

In this benchmark file only the comment on BM_HoverToDisplay changes. It should now say that the dots stay painted and that the marker and polygon are painted over them. The scatter benchmarks need their own additions. BM_RepaintOnly should turn caching off so it still measures a full dot repaint. A new BM_MarkerMoveRepaint should time marker moves with the layer kept and with it not kept. Using dotPaintCount, it should pin down that a marker move with the layer kept triggers no dot paints.